Every version bump or packaging tweak breaks the C++ unit tests even when nothing is wrong. The app context tests copy the product name, version numbers, identifier, description, package name, bundle icons, DMG layout, minimum OS versions and the shape of the update key. The page-script and deep-link tests rebuild strings from the build's service address. These tests fail on ordinary configuration edits and say nothing useful. I want unit tests that fail only when behaviour breaks. The one real invariant should stay checked: the package's version must be the configured version, parsed in full.

Right now `IdentityAndVersionAgree` checks a long list of literals: "Lumivora", "0.2.1" split into major 0, minor 2, patch 1, "vn.lumivora.desktop", the Vietnamese description, "lumivora-desktop", an empty authors string, "../dist", and several absent optionals. `BundleSettingsKeepTheirOrder` pins the icon list, "10.13", the 660 by 400 DMG window, the link positions, "15.0", rpm release "1" and SDK 24. `UpdateKeyIsBase64OfAMinisignKeyFile` checks that the updater pubkey has 152 characters, uses only the Base64 alphabet and starts with a fixed prefix. None of these tests exercise code. They restate the configuration file, so any edit to it, such as a release or a new icon, also needs a matching edit here.

Most of these checks go. One relation in that first test is more than a copy. The updater compares offers against `package_info.version`, while the user agent and the dialogs show `config.version`. If the two ever differ, the app reports one version and updates against another. I keep that as `PackageVersionIsTheConfiguredOne`. It asserts only that `to_string(context_->package_info.version)` equals `context_->config.version`, with no literal version in it. The round trip also catches a parse that drops part of the string: if a suffix were lost, the output would no longer match the configured text. I think that matters more than checking each component against fixed numbers.

I could have kept the identity test and read the expected values from the configuration at test time. That would compare the context with itself and prove nothing. The parts users actually see are the name in window titles, the About dialog, the user agent, the window-state folder and the desktop entry. Those are better checked end to end, where a wrong value actually shows. I say so in a comment above the remaining test so nobody adds the literals back. I should confirm that the end-to-end suite really covers each of those places.

The other files get the same treatment. `BaseUrlScriptPublishesTheConfiguredText` and `DesktopMarkerScriptNamesOriginAndSystem` rebuild their expected output from `build::service_base_url`. The second one also hard-codes "linux" for `os_word()`, so it can only pass on one system. `UsesTheBuildsServiceAddressByDefault` compares a function's default argument with itself. Each of these gets a short comment pointing to test_startup.py or test_deeplink.py, which should cover what pages see and where the sign-in link lands. The remaining tests in those files, such as the title-bar colour contract and the unparseable-base case, stay as they are.

A few things are left in this file. The pubkey test was the only user of `std::isalnum`, so `<cctype>` goes with it. `PluginSectionHoldsDeepLinkThenUpdater`, the list of absent plugins and `DefaultWindowIconIsBorrowed32x32Rgba` all check structure the code depends on, so I leave them alone. The shared `context_` fixture does not change either.

The remaining test has to keep one thing fixed: `package_info.version` serialises back to exactly `config.version`, whatever that version is. It should never contain a literal version, so that future releases pass without edits, and it should fail as soon as the two sources of the version drift apart.